The two single-setting methods, setCustomConfig and setKeyFilePath, each repeat the same steps by hand: the missing-instance guard, argument checks that throw, reading the strings, running the SDK call, and wrapping the code as a number. Other methods in the addon are moving to one shared description of how a method reads, calls and answers. These two should follow it too, so a change to the common steps happens in one place. What JavaScript callers see must stay the same: the same thrown messages in the same order and the same numeric return code.

Today setCustomConfig takes the env, returns throwArgError with msg::kInstanceNull when instanceMissing holds, and runs firstArgFault on two string arguments, throwing msg::kFirstString or msg::kSecondString. It then reads key and value with stringArg, calls QCF_Custom inside runSdkCall and returns Napi::Number::New with the code. setKeyFilePath does the same guard, checks one string argument, refuses a path with an embedded NUL using msg::kFirstPathNul, and converts the path with utf8ToAnsi. Inside runSdkCall it logs the original path with writeLog and then calls QCF_SetKeyFilePath with the converted string. So the guard, the throw-on-fault handling, the wrapping of the SDK call and the number result are written out twice.

The other methods are being rewritten as a MethodRow: a name, a reader that fills a call struct and returns a fault string or nullptr, a function that makes the SDK call, and a function that builds the result. reFillKey uses promiseMethod with that row, and reFillKeySync is also being rewritten. For these two setters I plan to use syncMethod, since they only ever return a number synchronously. I expect syncMethod to do the instance check, throw the reader's fault, run the call step through runSdkCall and return the result, but I still need to look at it to confirm. The row's name slot gets nullptr. That name is probably only used for async work, which neither setter has, but I should check that syncMethod accepts a null name.

Both methods share one SettingCall with key, value, path and an int code, plus one settingResult that wraps the code. I could give each its own struct, but the shapes are so close that a single struct with a commented second use of value reads more clearly. For setKeyFilePath, value holds the ANSI-converted path and path keeps the text as the caller gave it, because the log must record the original UTF-8 bytes while the SDK gets the converted form. writeLog stays in the call step, not the reader, so logging still happens in the same place relative to the SDK call as before. The NUL check stays in the reader and runs after the type check, which keeps the old fault order: instance, argument type, then embedded NUL. The reader returns msg::kFirstPathNul as a fault instead of throwing it, and syncMethod should turn that into the same thrown error.

The include list changes too: conventions.h, messages.h, sdk_calls.h and varn_kt_plugin.h give way to method_row.h, which I expect brings them in. I add <string> because the struct now owns strings directly. If method_row.h does not re-export what firstArgFault, msg and VarnKtPlugin need, the build will say so.

Tests should check that setCustomConfig with fewer than two arguments or a non-string throws the same messages as before, and that a call with no instance still throws msg::kInstanceNull. setKeyFilePath with an embedded NUL must throw msg::kFirstPathNul and must not reach the SDK or the log. On success, the log should hold the caller's UTF-8 path, and both methods should return the SDK's integer code as a plain number, not a promise or an object.